The change counter of a store's file is read in two places: once by store path, once by file id. Each has its own copy of the same low-level read from the file below the layer, along with its own account of why it goes through a connection's file and not a fresh descriptor. The copies can drift apart, so a fix or a change to how the counter is read could land in one and not the other. Both lookups should share one reading path, keep their present results, and explain the locking rules once.

Today `CounterNow` takes the layer's mutex, finds the store by path in `openStores`, and reads the four bytes at `kCounterAt` through `Of(file).below->pMethods->xRead`. It turns them into a value with `Get32`, or returns none if the read fails or no connection has the store open. `PeekCounter` does not lock, because its caller already holds the mutex. It walks `openStores` until `Of(file).store` equals the id, then repeats exactly the same read and conversion. The only real differences between the two are how the file is found and who takes the lock.

I'm factoring the read into one helper that takes an already found `sqlite3_file*` and assumes the caller holds the mutex. Both lookups then call it. I don't want `CounterNow` to go through `PeekCounter`. One looks up by path and the other by id, and `PeekCounter` expects the lock to be held already. Routing one through the other would mean taking the lock in an odd place or translating keys, which adds nothing. The helper's comment explains why the read goes through a connection's own file: the process's locks on the file must survive. It also explains why it bypasses SQLite's lock: nobody should wait. That way the explanation lives in one place.

Behaviour should not change. A failed `xRead` still returns none. A store not in `openStores` still returns none. `PeekCounter` still returns on the first matching id. Signatures stay the same, so callers should need nothing, though I'll grep for any other copy of this read. A test should open a store and check that lookup by path and lookup by id give the same counter. It should check that the counter advances after a write. It should also check that both lookups return none once the last connection closes.